Tessaline can write a source file only as an HTML page, either the classic kind or HTML5. Many people want highlighted Pascal in word processors and mail, where RTF pastes and opens far better than HTML. Add RTF as a third page format. The document must read back exactly as its source, including non-ASCII characters, tabs and every kind of line end. When a page is saved without a named output, single files and batch folders should get a ".rtf" file. A stopped conversion must leave no partial document, as it already should for the HTML formats.

Today `TTessaline::Run` has a branch for the classic page and one for HTML5. The HTML5 branch decodes the source, scans it with `ScanBody` through a `TMarkup`, and passes an optional line-number sink that every written body chunk goes through. I want RTF to fit into that same pipeline instead of a second scanner. The new else-branch builds RTF spans from the scheme and writes an RTF header. It then scans with a `TMarkup` over those spans, and a `TRtfBodySink` sits where `TLineNumberSink` sits for HTML5. The markup probably still emits its tags inside angle brackets and escapes text as entities. The sink then turns that stream into RTF: it passes the bracketed markup through as control words, decodes `&amp;` and `&quot;`, and escapes backslashes. It writes non-ASCII code points as `\u` with a `?` fallback, using signed 16-bit values and surrogate pairs above the BMP. It maps tabs to `\tab`, and CR LF, a lone CR, and LF each to one `\par`. This keeps colouring and scanning logic shared. `ColorToCSS` now documents its value as "#RRGGBB" of `ColorToRGB`, probably because the RTF colour table reads the same colours; I still need to check that.

The risky part is that `Write` receives arbitrary blocks. A cut can land inside a bracketed tag, inside an entity, in the middle of a UTF-8 sequence, or between CR and LF. Each of those splits must give the same bytes as one whole write. If the sink sees a lone CR at the end of a block, it has to hold it back until the next byte shows whether an LF follows. Otherwise a CR LF pair cut apart would come out as two paragraphs.

So the test for this is a filter helper, `Filtered<TSink>`. It feeds one body to either sink in blocks of 1 to 7 bytes and compares the result with a single 999-byte write. The body packs every awkward case together: a tag with control words, a literal backslash, two entities, a two-byte and a four-byte UTF-8 character, CR LF, CR, CR LF, and a tab. `TLineNumberSink` with 4 lines gets the same check, because it has the same splitting problem. I also pin the exact RTF output for that body, so the escaping and the `\u233?\u-10179?\u-8704?` encoding are fixed and cannot drift.

For whole documents I reuse `CheckPages` with "rtf" on the golden inputs and on a FreePascal sample of 60 files. As with HTML5, the sample test is skipped when the fpc sources are missing. The test name promises that each document reads back as its source; the "rtf" path in `CheckPages` still needs a look to confirm it does that. I also loop over all three formats and stop the run from the progress callback once percent is above 1. `Convert` must then return false and `HTML()` must be empty, so no format leaks a partial page. Line numbers are on for HTML5 there, so that sink is covered too.

Outside the converter, the CLI needs the right file extension. A small `PageExtension` picks ".rtf" for RTF and ".html" otherwise. `ConvertOne` uses it for the default target, and `CollectBatchJobs` gains an extension parameter whose default is ".html", so existing callers keep their behaviour.